Posting and reversing sales, purchase and money documents is slower than it should be, and it gets worse on large databases. Every update during posting, such as claiming the document, moving the party and bank balances, or filling in party details, prepares its SQL again from scratch. The header read pulls more than posting needs, and drawing the next receipt number fetches every existing number just to find the highest one. Posting should become noticeably quicker and scale with data size. Results must not change: the same balances, the same claim-once behaviour and the same errors.

Today the `Prepared` constructor builds a fresh `QSqlQuery` on the connection and calls `prepare` each time. Every call site creates a temporary `Prepared` and runs it once, so nothing is reused and the helper gains nothing over `c.exec`, which probably prepares on every call as well. `run` hands back the live query, and the caller reads `numRowsAffected` from it. The hot write statements in posting are therefore re-parsed on every document, and on a server backend that probably costs a round trip each time.

I want the prepared statements to outlive the `Prepared` object and be keyed by their final SQL text. Each table substituted through `.arg` then gives its own entry, which is correct. The open question is where to keep them. A static map keyed by connection name would hold queries for a database that was later closed or reopened. `Connection` may be short-lived, so keeping them there risks losing them or letting them outlast the handle. The `QSqlDriver` of the open database lives as long as the connection stays registered, through any close and reopen, not only while it is open. So I'll attach a small QObject to the driver as a child, give it a fixed object name, look it up with `findChild` restricted to direct children, and `dynamic_cast` the result. The cached queries then go away together with the connection. If there is no driver, or the database isn't open, I throw a `DatabaseError` instead of caching against nothing.

Sharing one `QSqlQuery` changes the contract of `run`. Two `Prepared` objects with the same SQL point at the same query, so nobody may hold a result set. `run` will bind, execute, read the affected row count, call `finish`, and return that count as an int. On failure it copies `lastError` before calling `finish` and then throws, so a failed statement doesn't leave the cached query active for the next caller. This limits the helper to writing statements, and I'll say so in the comment. Reads keep using `c.exec`. `claimForPosting` becomes a `Prepared` call and compares the returned count with 1. The party and bank balance updates in the posting code and the party-lookup updates switch over in the same way.

The header read used during posting selects more than the effects need. I'll add a narrower read that fetches only intno, amount, deduck, pay, rest, hbzl, customerintno, pass and cancel, with `found` left false when there is no row. The posting and reversing paths will use it instead of `readHeader`. I still need to check that the effects code, `postedBalanceChange` included, touches only those fields. Any other field would silently read as its default.

Separately, the receipt-number query orders by intno descending but only wants the first row, so I'll add `limit 1`. Postgres supports that syntax. I should confirm every other backend we run on accepts it too.

Tests should pin down several things. Posting two documents of the same kind on one connection gives the right balances both times, which shows the reused statement rebinds correctly. `claimForPosting` returns true the first time and false the second. A statement that fails once can still run afterwards. Closing and reopening a connection and posting again works, with no stale statements. The narrow header read fills the listed fields and reports not-found for a missing document. Receipt numbers still increase by one.